Exporting the upright frame, which is 243 pixels wide, to an MP4 or WebM video with no size given does not produce a valid job today. Video encoders want even sides, so the README's one-liner for an upright reel fails. The dialog already offers the even size nearest the frame. The command-line path should do the same and pick the nearest even size when none is asked. A GIF should keep the frame's own 243 pixels, and a size the user asks for should be used exactly as given.

When no size is given, ApplyChoice probably leaves the request's VideoSize empty, so the video takes the frame's own size. For the upright frame (FrameSizes index 4) that means an odd width of 243. Validate then objects to the request, or the encoder refuses it, even though the dialog would have offered an even size for the same frame. The upright reel example in the README depends on this path working without a --size.

The fix is to fill in VideoSize with the even size nearest the frame, 242x430, and only when all three hold: no size is asked, the output is a video container that needs even sides, and the frame actually has an odd side. Rounding in ApplyChoice keeps the decision where the user's choice is turned into a request, and it agrees with what the dialog offers. Loosening Validate to accept odd sides would just push the failure into the encoder. GIF takes any width, so it keeps an empty VideoSize and the frame's own 243. A landscape frame with even sides also stays empty, and an asked size such as 1080x1920 passes through unchanged. Where the rounding helper lives, and whether the dialog already has one I can reuse, still needs a look.

The test is data-driven and covers upright mp4 and webm (expect 242x430), upright gif (expect empty), upright mp4 with a size asked (expect it kept), and landscape mp4 (expect empty). Each row also checks that Validate finds no problem. On failure it prints the problem through EnglishText, so I need the ExportTexts include.